When samples are reopened with fewer parameters than the ones the markers were picked on, SPADE and tSNE should both still compute, on the markers the new files actually have. Today only SPADE trims its marker choices to the loaded parameters; tSNE probably stops on markers that are not in the loaded data. Marker choices should carry over by index. If the sample tag channel is appended and lands on a marker that was active, that marker should stay active. This must hold whether or not the tag is present, so that reopening narrower files does not silently break an analysis.

Right now `MCV_SpadeAnalysis::computeSpadeTree` fits the markers to the data on its own. When the size of `m_activeMarkers` differs from the registry's `parameterCount()`, it resizes the vector, fills any new slots with false, rebuilds `m_activeMarkerIndices` from the flags that remain, and sets `m_markersChanged`. This logic lives only inside SPADE. The tSNE analysis probably has nothing like it, so after a reopen it still holds flags for parameters that no longer exist. I expect it then complains that a marker is "not in the loaded data" and does not embed anything.

The cause is that marker flags outlive the registry. The user chooses six markers, then the registry is replaced by files with three parameters. Nothing in tSNE brings the flags back in line with the new registry, and the fix SPADE has cannot be reached from the other analysis. I want one shared resize step on the analysis side, `resizeMarkerFlags`, that both analyses use. SPADE then calls it in place of its inline block. The main window can call it on every analysis when channels are appended, for example when the sample tag "VSRNE_ST" is added. I could copy SPADE's block into tSNE instead, but two copies would drift apart, and the main window would still have no single call to make after adding channels.

By-index semantics matter here. Flags go by parameter position, not by name. With three parameters plus the appended tag, the tag sits at index 3. Marker 3 was active in the six-parameter set, so it stays active and the active indices become 0, 1, 2, 3. Without the tag they become 0, 1, 2. Any growth past the old size must come in as inactive. After the resize, tSNE has to report `markersChanged()` so that its next compute does not reuse stale work. The tSNE input set is dropped when the registry is replaced, so the caller sets it again from the new "All Points" before computing. SPADE finds its own input through `currentInput`.

The other changes travel alongside this one. SPADE now guards `currentInput` and `computeSpadeTree` with a lifetime check around the announced creation of "All Points". It also clears its dirty flags before `publishClusters`, so the announcement is made last. It skips events that have non-finite values. None of that alters the marker behaviour, but the new test runs through those paths, so they have to hold together.

The test belongs with the analysis base tests because it covers both analyses. It loops over the two cases, with the sample tag and without it, and uses a fresh registry each time. It opens a six-parameter file of three well-separated blobs and configures SPADE for three clusters and tSNE for a few iterations. Then it swaps in a three-parameter file of 120 events. In the tag case it appends the channel and calls the resize on both analyses, as the main window would. It then checks SPADE's active indices and that tSNE reports changed markers.

The test captures stdout during both computes and asserts that "not in the loaded data" never appears. It also pins down several results. The expected active indices hold on both analyses. SPADE yields exactly three clusters, and its first median has as many entries as there are active markers. tSNE emits one `analysisFinishedSignal` and embeds all 120 points. The blob helper keeps the clustering deterministic enough for the three-cluster check. The seeded noise stays small against the gaps between blobs.